With the SQLite driver, every pool statement goes through the one connection, so a plain SELECT from any thread waits behind whatever holds it. That includes a long transaction on another thread. The database file is usually in write-ahead-log mode, and in that mode SQLite can serve readers alongside a writer. So pool reads should run concurrently, not queue on the writer, whenever the file is in WAL mode. Such reads should see only committed data. A thread that holds a transaction must still get ErrReentrant from the pool. In-memory databases and other journal modes keep today's single-connection behaviour.

Today SqliteDriver owns exactly one Connection, conn_. It opens on the first statement and is handed out through Acquire as a Lease to one user at a time, either a pool statement or a transaction from BEGIN to COMMIT/ROLLBACK. QueryContext and QueryRowContext both acquire that lease. A pool SELECT on one thread therefore blocks for as long as another thread's transaction is open. Many concurrent readers also serialize on the same lock, even though in WAL mode SQLite lets separate read connections see the last committed snapshot without waiting for the writer.

I plan to keep the writer as it is and add a fixed array of read-only connections, kMaxReaders of them, each with its own mutex. A thread picks its stripe by hashing std::this_thread::get_id(). A pool of readers handed out under the main mutex and condition variable would bring back a shared lock on every read. Striping by thread lets unrelated readers mostly avoid each other. Each reader opens lazily with the driver's settings, create_file cleared and a query_only(1) pragma added, so a reader can neither create the file nor write.

Routing needs two checks. The first is whether the database supports readers at all. After the writer opens, I ask it with PRAGMA journal_mode, and also confirm through sqlite3_db_filename that there is a real file, because an in-memory database has none and a second connection would see a different, empty database. The result goes into an atomic readers_ready_ that is set when the writer's handle is opened. The second check is whether the statement can write. A small IsSelect skips leading whitespace and matches "select" case-insensitively. It then requires a following space, tab, newline, carriage return, '(' or '*', so that an identifier such as "selection" is not mistaken for the keyword. Anything else, including WITH queries and PRAGMAs, stays on the writer. That is conservative but correct, and query_only backs it up. Until the writer has opened once, every read goes through the writer path, which opens it.

Edge cases: ReadQuery first checks HeldHere() and returns ErrReentrant. Without that check, a thread inside a transaction that calls the pool would quietly read from another connection and miss its own uncommitted writes, instead of being told to use the transaction. Close has to shut the readers as well. Under the main lock it closes the writer and notifies waiters. After releasing that lock it sets an atomic closing_ flag and closes each reader under that reader's own mutex. ReadQuery checks closing_ under the stripe mutex, so a reader is never reopened after Close. QueryRowContext goes through the same helper with a limit of 1, so it follows the same routing.

Beyond the includes for array, memory, vector and strings.h (strcasecmp), nothing else has to change. The header comment needs rewriting to describe one writing connection plus readers, and the ErrReentrant rule.

A test should open the database both ways, with the default journal (which the configured open apparently sets to WAL) and with DELETE. In each case it creates a table, inserts one row, then opens a transaction that inserts a second. Inside the transaction, a pool Count on the same thread must return ErrReentrant. In WAL mode, a Count from another thread must finish during the transaction and see 1. In DELETE mode it must still be waiting after a short sleep and later see 2. After commit, both modes must see 2.